When the column command line gets a bad second buckling length, e.g. `--l0 4 -1`, the error calls it just "l0". A bad first value is already reported as "l0x". The message should name "l0y" so the user knows which of the two lengths to fix.

The `--l0` option takes two lengths, l0x and l0y. A zero first value is already reported as "--l0: l0x = 0 m". A negative second value comes out as "--l0: l0 = -1 m". That label is ambiguous, and it does not match the l0x wording. The l0y path probably uses a generic name when it builds the message. The fix is to give each component its own label, so the second one reads "l0y". I won't reduce both to a shared "l0", because that would lose exactly the information the user needs. Both values still go through the same check.

The non-finite case ("'inf' is not finite") and the `--phi-ef` and `--c` messages keep the expectations they already have. In the `BadOptionsAndLoadsFilesWriteNothing` test, the `--l0 4 -1` case should expect the exact text "--l0: l0y = -1 m", with exit code 2 and no output written. I still need to check whether other messages or documentation quote the old "l0 =" text.